A text box on the form is meant to refuse any edit that would not fit whole within its length limit. A control character still gets through: typing one, for example U+001E, into a box that is already full adds it anyway, and the box grows past its limit. Control characters should be judged like any other text, so a full box refuses them.

Today the WM_CHAR handling in the box's subclass deals with Backspace first, then with a low surrogate, and then lets anything below 0x20 go straight to the edit control without calling fits. The only thing left to stop it is EM_SETLIMITTEXT, which is set to maxBoxLength + 1 as a backstop. So a control character lands in a full box and takes the one spare slot. Handling control characters as a range is the wrong split. The edit control takes only a few of them as commands: Backspace, and the codes that Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z produce. I'll pick out exactly those with a small isCommand check. Backspace keeps its wholeSelection(box, -1) step, and the command codes skip the fit test. Every other character goes through wholeSelection and fits like ordinary text, so refuse applies to it too.

Some input reaches the control by a way the subclass never sees, probably the context menu's "insert Unicode control character". For that, the backstop should stop being one over. Setting the limit to exactly maxBoxLength makes the control refuse it by itself and send EN_MAXTEXT. I'll need to check that nothing else relies on the extra slot. In the test I'll add a way that types a string into the box. One row will start from a full box of 4096 characters, type U+001E, and expect the box to be left unchanged.